When a message-list file ends partway through its last entry, because a copy stopped short, the reader either drops the entry (digits with nothing after them) or takes a half message as if it were whole. The import should keep the partial entry and mark it as incomplete, so users can be warned.

Right now `ParseMessageListText` handles the end of the text in two ways. Digits left at the very end belong to no entry and are lost. A last message without its closing quote is stored on its entry like any other, but only when `q` is not empty. Nothing records that the text stopped early. I want to keep what was read and put a `cut` flag on `MessageListEntry`, rather than drop the entry or refuse the whole file. That lets callers decide how to report it. Those callers probably need a look so the flag reaches the user.

An entry ending in the `Digits` state becomes an entry with an empty message, marked cut. In the `Message` state, I mark the entry cut only when a quote opened the message (the opener is not `None`) and no matching quote closes it. For a quoted cell I use `quotedCellCloses`. Otherwise the check is `q.size() > 1` plus `closes`, so the opening quote alone never counts as its own close. A missing final line end by itself is not a cut. I also drop the `!q.isEmpty()` guard so an empty tail still reaches this check. Tests should cover:
- trailing digits only;
- an unclosed quoted message;
- a closed quote with no line end, which is not cut;
- an unquoted last message with no line end, which is not cut.